A congested assignment split across a cluster of workers (lumo.distributed) cannot yet reproduce the single-process result. The coordinator has no way to combine the workers' per-destination flow blocks, average the iterations, recompute the effective frequencies or build the gap using the same arithmetic the in-process run uses, so its answers drift. Separately, the skim that a zone congested run produces at the end cannot be reported in per-arc minutes, although plain assignment now accepts minutes. Cluster runs should match local runs, and finished congested skims should honour minutes.

Today the congested machinery in this file runs entirely inside one process. `step_block` does the per-block work, and `CongestedRun` and `ZoneCongestedRun` drive the iterations. At the end, `ZoneCongestedRun::finish` builds a `SkimOptions` with `components` set to true and `cancel` filled in, then calls `assign_skim`. Nothing lets a caller pass minutes through that path, so a congested skim always comes out in cost units. The fix is small: `finish` takes a `minutes` span that defaults to empty, so existing callers are unchanged, and hands it to `options.minutes`.

The larger need is the cluster. Each worker assigns a subset of destinations and returns M-sized flow blocks, N-sized labels and gap parts. The coordinator then has to fold these together, weight the new assignment against the old and derive the next effective frequencies. Floating-point sums depend on order. If the coordinator does this in Python or numpy, it will not match the single-process run bit for bit, and I want the two to agree.

So I am exposing small, fixed-order building blocks from the core, not a second implementation. `fold_blocks` reuses `add_flow_totals`, adding the blocks in order. `fold_values` is a plain left-to-right sum. `effective_freqs_from_totals` wraps `effective_freqs` with a one-element capacity span and resizes `out` to M. `average_weight` returns 1/(done+2) for MSA, which is 1/(k+1) at iteration k, and otherwise the decay factor. In `blend_flows` I compute the old and new parts as separate products and then add them. That is meant to mirror the in-process update, but I still need to check how `step_block` blends so the rounding really is the same. `demand_rows` lays out each destination's row the way the line form lays out its blocks. `gap_parts` runs `destination_gap` per destination in parallel and writes into the num and den arrays.

On edge cases: `fold_blocks` returns early when `running` is empty, which avoids dividing by zero. If `blocks.size()` is not a multiple of M, integer division silently drops the tail, so the caller must send whole blocks. `demand_rows` panics when the demand has more zones than nodes. It sizes its buffer through `checked_count`, so a huge destination-times-node product fails cleanly and does not wrap. `gap_parts` trusts that `labels` and `flows` are laid out k·N and k·M, matching the worker output.

Other pieces have to move with this. The header declares each helper with a comment, and `finish` gets the new default argument. The Python binding needs to read minutes, with one entry per arc and None meaning the costs are minutes. `view_demand` needs an option to skip the value scan for matrices the caller already checked before shipping them to workers. The search tables probably need rebuilding so they work on networks where only some arcs have heads.

Tests should pin down three things. A cluster run split over several workers should give the same flows, labels and gap as the single-process run, exactly, for both MSA and a constant decay factor. `finish` with minutes should give skim times in minutes, while `finish` without minutes should give the same skim as before. `fold_blocks` should handle an empty running vector, and `demand_rows` should reject a demand larger than the node count.